The DBF-to-CSV tool is much slower than it should be on large tables. Conversion time is dominated by memory churn rather than by real work: buffers are repeatedly thrown away and regrown, and every integer cell goes through full parsing and reformatting. I want the tool noticeably faster without changing its output. Stored integers with leading zeros or a plus sign must still print in canonical form, so `00042` becomes `42` and `+5` becomes `5`. When a file fails to open, its error on stderr must still come after the output of the tables before it.

Today every output byte goes into one QByteArray. After each record the buffer is checked against kFlushAt, and after each file main flushes it again. flush() writes the buffer to stdout and then calls clear(). On a QByteArray, clear() drops the allocation, so the reserve(2 * kFlushAt) done in main only helps until the first flush. After that, every megabyte of output grows a fresh array from nothing and frees it again, which means repeated reallocation and new pages. The text scratch buffer is emptied with clear() before every text field that is not appended directly, so it has the same problem on a smaller scale.

I plan to replace the growing array with a small output class that owns one fixed heap buffer and writes it out whenever it fills. Keeping a QByteArray and resizing it to zero would also keep the capacity. But a plain char buffer lets single-character puts skip QByteArray's size checks and detach logic. To allow that, the single-character put does no bounds check. The caller instead makes sure there is enough room once per record: ensureRoom() flushes when less than the reserve is left. That only works if the reserve is larger than any one record's CSV, including doubled quotes and CP866 characters that widen into multi-byte UTF-8. I need to check that bound against the largest record length the table reader accepts. The length-counted put checks for room on its own and writes very large pieces straight through. The header line runs before any ensureRoom, so it relies on the space left over from the previous table's last record.

For the scratch buffer I will use resize(0) and reserve it once, so its capacity stays between fields. Because the converter appends into a QByteArray, text fields now always decode CP866 into scratch and then copy into the output. The old direct append for text that needed no quotes goes away. With the capacity kept, that extra copy should cost little.

Integers are the other hot spot. Most stored integer fields already hold exactly the text the engine would print. So I trim spaces from the raw field, and if nothing is left I print nothing, as the engine path did for a missing value. I treat the text as canonical only if it is an optional minus followed by digits with no leading zero. A lone "0" counts as canonical, but "-0" does not, and neither does a plus sign or any character that is not a digit. Canonical text is copied as it is. Anything else falls back to table.integer() and the existing formatter, so odd stored forms still normalize.

Since main will no longer flush after each file, printTable has to flush before it prints an open error to stderr. Otherwise earlier tables' CSV could appear after the message. The destructor flushes too, but main still flushes explicitly before fflush(stdout) so the order is clear.

The test fixture should add records whose integer field holds "00042" and "+5" and expect 42 and 5. That pins down the fallback to the engine for non-canonical text. The existing rows already cover negative values, zero, blanks, quoting and CP866 text through the new text path.